The relay can miss a signal. If the signal handler runs after the relay's loop has checked its signal flags but before the next poll starts, that poll does not return. The flag then sits unread until the wait ends for some other reason. A long sleep or an open-ended wait can go on for a long time. The same thing happens when the signal lands on a different thread of the process, which is common inside a Java VM. I want any signal the process handles to end the next interruptible wait at once, and only once. Exchanges must keep ignoring signals, as they do now.

At present the interruptible waits, waitForAny and sleepFor, rely on poll failing with EINTR. That happens only when the signal interrupts the thread while it sits in poll, which on Linux fails with EINTR whether or not the handler was installed with SA_RESTART; the existing storm test installs its handler without it. A handler that runs in the gap between the relay reading gGotSigusr1 and friends and calling poll has no effect on the wait. It has none either when it runs on another thread. The fix is a self-wake: an eventfd that sig_handler makes readable through an async-signal-safe noteSignal(). The interruptible waits add it to their poll set, and when it is readable they clear it and return Interrupted. I prefer an eventfd to a self-pipe because the eventfd holds a counter and is cleared by a single read. Two noteSignal calls in a row then still produce one Interrupted, not two. Blocking the signals around ppoll would fix the gap for the waiting thread, but not the case where the signal goes to another thread.

The descriptor has to exist before any handler that calls noteSignal is installed. So installSignalHandlers calls setUpSignalWake first, and if that fails it reports through cvperror and carries on with the current behaviour. The waitFor exchange path must not watch the descriptor, or exchanges would start failing on signals. In the test I also rename the existing storm test's empty handler from noteSignal to ignoreSignal so it does not clash with the new function.

The new test should check several things. First, a pending note leaves waitFor timing out. Second, the next waitForAny with no deadline returns Interrupted, and a later one times out, which shows the note was used up. Third, two notes give a single Interrupted from sleepFor, and a later sleepFor times out. Fourth, a note from another thread ends a wait that is already in progress. The signal-handler test should confirm that a signal handled before a long sleepFor still cuts that sleep short.